When a backup is restored, or when the catalog file on disk turns out to be newer than the one open and is reloaded, the whole catalog is read in one blocking pass on the GUI thread. With a large catalog the window freezes and stops repainting until the read ends. The window should keep painting and serve timers while the catalog is being read. Anything that would change the catalog partway through, such as adding folders or starting another reload, must be turned away until the read is done. A broken catalog must still leave the open one untouched.

Today `loadOnlyWhenReadable` copies the catalog bytes into a `QTemporaryFile`. It loads them into a scratch `Project` to prove they read in full, then calls `project.load` on the real project. All of this runs on the GUI thread with no chance for the event loop. Restore already reads the archive entry through `runWhileWindowPaints`, and the existing backup test checks that. The catalog read that follows, though, is one long blocking call, and `reloadProjectIfNewerOnDisk` uses the same path. The cost is two full parses back to back, neither of which lets the window paint.

I will split the two reads. The trial read does not touch the window's objects, so it can move off the GUI thread into `runWhileWindowPaints`. It becomes `problemReading`, which reads the bytes through `DataModelReader::readFromBytes` into a project of its own, inside a `ChangeManager::ThreadScope`. That scope matters because the trial read would otherwise register pairs and changes in the window's registry, which the GUI thread is using at the same moment. The real read has to stay on the GUI thread because it fills the window's project. The reader will take a pause callback that runs between records, no more often than a set interval, and the controller passes one that processes events. I am setting the default to 50 ms, about three frames. That keeps the window responsive without slowing the read much. I am not moving the real read to a worker and swapping the project in afterwards, because the project and its observers belong to the GUI thread. A swap would also hold two catalogs in memory at once. For the same memory reason, the future's result is taken rather than copied, and on glibc the worker's arena is trimmed after the scratch project dies.

The danger is re-entrancy. While events run, the project is half read, and the read happens inside a bulk operation of the registry. A timer that calls `addDirectories` or `reloadProjectIfNewerOnDisk` in that window would mutate or reload a half-built catalog. So the read has to count as a sync in progress (`isSyncInProgress`), and those entry points must refuse while it lasts. After the read, the flag has to clear on both the success and the failure paths.

For tests, the catalog-file suite checks that reading from memory matches reading from the file, including its error text, and that pauses fall between records. On the controller side I need a test covering both restore and reload. The interval is forced to zero through a static setter so every record pauses, and a scope guard restores it so later tests keep the default. A zero-interval `QTimer` acts only while `ChangeManager::instance()->bulkDepth()` is nonzero, which is how it knows it is mid-read. On each tick it checks that a sync is in progress, then tries to add a new folder, touches the catalog to look newer, and asks for a reload.

Afterwards the test asserts four things. At least one tick fell mid-read. The guard held on every tick. No sync is left running; for restore, `finishScan(false)` is called before the final checks. The project holds exactly the three sample folders and their three roses, so the folder added mid-read and any nested reload never took effect.